Recomputing an object's extents is too slow for long chains. Today every chain's bounds come from the general date-line walk, which unwraps longitudes and tracks crossings point by point, even though most chains never cross ±180 degrees. For those chains the longitudes need no unwrapping at all. Extents are recomputed often, for example after edits, so large geodata objects pay this cost repeatedly. I want ordinary, non-crossing chains bounded much faster. The results must not change: the same bounds with the same one-unit widening, the same date-line state flags, and the same crossing-detector state afterwards.

In TOrvexObject::CalcExtents, the non-trivial branch starts from sentinel bounds and calls WalkUnwrapped with a visitor. The visitor widens MinX and MaxX by one unit around the unwrapped longitude U, and MinY and MaxY around P.Y. The walk returns a crossing count, and that count then sets osCrossesDateLine after both flags are cleared. Every point goes through the unwrapping machinery and a lambda call. When a chain never crosses, U is simply the point's own X, so all of that work is wasted.

My plan is a plain pass over a TGeoDataObject's point array, taken only when its Count() equals N so that I bound exactly the points the walk would visit. The pass keeps the previous longitude, starting from Points[N-1].X because the chain is treated as closed. It gives up at the first step from at or beyond +90 degrees to at or below -90 degrees, or the reverse. That test has to use the same quadrants as the detector: below 0 up to -90 and above 0 from 90. Otherwise the fast path could accept a chain the walk would count as crossing. The bounds are built in locals with the same widening as the visitor, done in int64 so X-1 and Y+1 cannot overflow. They are written back only on success. If the pass fails partway, the sentinels are still intact and the full walk runs as before. The cost is one partial wasted pass on crossing chains, which I accept. I prefer this to speeding up WalkUnwrapped itself: the walk has to keep its unwrapping for crossing chains, and a separate tight loop with simple compares is easier for the compiler to optimise. Other kinds of object still take the walk, because the dynamic_cast fails for them.

On the fast path Crossings stays 0, so the existing code clears both state flags. It does not set them again, which matches a walk that found no crossings. The detector is stateful, though, and later code may rely on where the walk left it. I need to feed it exactly what the full walk would have left it with. I believe that means calling CrossesDateLine with the first point's longitude, but I should check that against WalkUnwrappedWith. I also need to confirm that N is at least 1 on this branch, since the pass reads Points[N-1].

A test should compare, over many random chains, the bounds and flags from the fast path with those from the forced full walk. The chains should include points exactly at ±90 degrees on both sides of a step, points at ±180 degrees, and longitudes and latitudes at the int32 extremes. The test should also check that a chain which crosses only on its closing step (last point to first) still sets osCrossesDateLine.